A setup file holding only the 4-byte marker, or one cut off inside the excitation bank, is accepted as a setup today. It changes nothing useful, yet the document still records it as opened. Such a file holds no setting and should be refused with "Unexpected file format.", leaving everything unchanged.

Today ReadSetupFile reads the marker and then chains every block and field into one `complete` flag. The only refusal is a wrong or missing marker. So a file that is just the marker, or one that stops inside excitationBank, counts as a short but valid setup. It sets no field in full, and extent reports where the file ended. The caller then probably treats the file as opened: it clears data buffers and takes the path as the setup path, though no setting came from the file. I'll move the excitation bank read ahead of the `complete` chain. If the marker or the bank fails, I set kSetupFileFormatError and return false before image is touched. That keeps the existing rule that an unexpected format leaves image unchanged. I keep the partial-file handling for everything after the bank. I choose the bank as the line because it is the first field after the marker. Requiring more than that would refuse files that today rightly load in part.

The header comment must say so. Tests need reworking too. The marker-only and cut-bank cases, at 4 and 5000 bytes, move from the "short file" cases to the refused ones. The partial cases now start at the end of the bank and inside calibration. They should check that the bank is whole and that loadedCalibration is overwritten as far as the file goes. At the document level, opening a marker-only file should show "Unexpected file format." and leave the buffers, recordingTime and SetupPath as they were. The CLI `setup show` should refuse it with exit code 1.